A part's decimal box in the settings has no shared rule for reading what the user types. The box should read the number the same way the settings file does, with a full stop first and then the locale's separator. While the user is still typing, for example an empty box, a lone minus sign or "1e-", it should show no error. It should reject only text that can never become a number.

The settings reader already has a small lambda, `decimal`, that reads a part's decimal value. It tries `TryStrToFloat` with '.' and then with the locale separator. That logic lives only inside `ReadSettings`, so a decimal box has nothing shared to call. I plan to move the two-step parse into `ReadPartDecimal` in the input rules and have the settings lambda call it. That way the file and the box cannot drift apart. On top of that I add `ReadPartDecimalInput`, which returns a value, an incomplete flag, and a derived `rejected()`.

For the incomplete check, I could list the partial forms by hand, much as `RadiusRule` leans on `IsStillBeingTyped`. I would rather append a '0' and parse again. That covers "", "-", "1e-" and blanks without a list to keep in sync with the parser. Letters, "1.2.3", "1x" and an overflowing "1e400" still fail after the extra digit, so they stay rejected. This assumes `TryStrToFloat` refuses out-of-range input, and the table should check that. The test table should pin down several cases: the full stop, the locale comma, a comma when the locale uses '.', a negative, an exponent, the three typing states, the rejections, and the invariant that `rejected()` equals neither value nor incomplete.